A table and its compound index can fall out of step, for example after a crash mid-write or after another tool edits only the table, and today nothing records whether the index still belongs to the table. Opening such a pair should notice the mismatch rather than trust a stale index.

The CDX header constants cover the free list, key length, options, signature, collation and order. Nothing in them marks which version of the table an index was last in step with. The DBF side is getting a matching stamp at byte 16 of the table header, in the dBase IV multi-user area, so the index needs a place of its own to hold the same value. I'll keep it only in the tag directory's header, since that is one place per file rather than one per tag. Offset 32 goes there because some tools write bytes 16 to 31 of the header, while 32 onward is otherwise reserved. It is a u32, with 0 meaning no stamp, so files written by other tools read as "unknown" instead of matching by accident.

Writing the stamp has to go through the new change() path, so that it is recorded for undo and marks the file unsynced. Reading it has to be added to the directory header parse. Tests should cover these cases: a fresh index reads 0, a written stamp round-trips, matching stamps on table and index are accepted, and a table whose stamp differs from the index's is detected. They should also check that writing the stamp leaves the bytes at 16 to 31 and each tag's own header untouched.